On printed sheets, an equation line with a stacked fraction gets a box of the fixed sheet height. Its denominator then prints over whatever comes next. Each equation box should be tall enough for its lowest row of type, so nothing on the sheet overlaps.

The sheet layout gives every equation item the height SHEET_BOX_HEIGHT, whatever the line holds. drawFraction writes a plain numerator one ROW_STEP below the top. A stacked fraction puts its denominator two rows down, which can reach past the box into the next item. The layout code cannot know this without running the typesetter's own layout. So I am giving Typesetter a query that lays the line out on a throwaway tall canvas that keeps nothing, and records the lowest row drawFraction touched. It then returns rowOffset plus that many row steps. The sheet adds SHEET_ROW_DEPTH for the type's depth below the row top, and takes the larger of that and SHEET_BOX_HEIGHT.

layoutLine changes engine_.letter and charWidth, so both must be saved and restored. The answer line also needs a height at least as large as a fraction's, so that 【答】 sits on the baseline. A test should check that a fraction line yields a taller item than a plain line, and that the engine letter is unchanged afterwards.